Putting a kept original back copies its whole file beside the target, even though the kept copy is dropped right after and is often on the same volume. For large game files this doubles the disk work and space for nothing. It should move into place without a full copy wherever it can, and still be checked against its size and hash.

Today PutBackOne calls CopyBesideHashed. That writes a temp copy beside the target and hashes it. The caller checks size and sha256, moves the temp over the target, and then drops the kept copy. When both files sit on one volume the copy is wasted work. The hash still has to be read, though, because the check against entry.before needs it. So I want a sibling to CopyBesideHashed with the same signature and CopyBeside result. Where the volume allows, it makes the temp a second name of `from`, so it inherits the folder's default permissions and only reads `from` to hash it. Where that fails, for example across volumes, it falls back to a real copy. I'll split the numbered-name loop out of CreateFileBeside into a generic MakeBeside, so the hard-link path can reuse the same collision-avoiding names.

The header comment must warn that the temp then shares `from`'s data and last-write time, so it is only for sources that are about to be removed. Tests should run the same expectations over both functions. They should check the bytes, hash, size, folder, an untouched target and an intact source with a matching lastWrite. They should also check that a missing source is reported as Reason::Other against the source path, and that a cancel through progress is reported as Cancelled and leaves no temp file.